Writing an uncompressed Zarr store costs more memory traffic than it should. Each band of rows is copied into a per-level chunk-row buffer and then copied again into a chunk buffer for every chunk column before the chunk file is written, even when a band already holds a whole chunk row and the samples are already in the on-disk little-endian order. On large images these copies add up. Uncompressed chunks should be written straight from the rows the caller hands in wherever possible, with exactly the same chunk files as today, padding included. Calling begin() again on an already-open writer should also abandon the earlier output and start over cleanly.

Today acceptRows always memcpys each incoming band into open.chunkRow, sized to a chunk row of the level. When the chunk row fills, writeChunkRow loops over chunk columns, copies each column's slice out of open.chunkRow into chunk_ (zero-filling chunk_ first for edge chunks), and calls writeChunk, which works from chunk_. So every sample is copied twice before it reaches the file, and with compression off those copies do nothing except rearrange memory.

The first copy is avoidable when the band starts at a chunk row's first row and supplies all of its rows (`row == chunkStart && take == chunkEnd - chunkStart`). Then the rows already lie one level width apart in the caller's memory, the same layout open.chunkRow would have. I make writeChunkRow take a source pointer and pass either `from` or open.chunkRow.data(). The compressed path copies from whichever source into chunk_ as before. The pointer is only used in the same iteration of acceptRows, after passDown has run for those rows. I still want to check that nothing passDown reaches rewrites that memory, which matters at lower levels where the samples are a halved row.

The second copy can go only when the file bytes equal the in-memory bytes: no compression and a little-endian host. On a big-endian host toLittleEndian would have to swap in place, which would corrupt the caller's buffer, so I gate it on a compile-time kLittleEndianHost mirroring the existing __BYTE_ORDER__ test. In that case each chunk is gathered as pieces: for each row, a pointer into the source covering the chunk's columns, then a piece of zeros for the right-edge padding, then whole zero rows for bottom padding when the chunk row is short. A single zeroRow_ of chunkColumns samples serves every padding piece. Its length can never exceed that, because padding is rowBytes minus dataBytes, or exactly rowBytes for a missing row.

For this the output-directory helper gets a writeWholeFileAtomically overload taking an iovec array. It keeps the same temporary-name-then-rename behaviour and writes with pwritev in batches of at most IOV_MAX, resuming after short writes and EINTR. The old single-buffer overload wraps its bytes in one iovec. Every chunk needs at most two pieces per chunk row (rows times two plus the padding rows never exceeds 2 * chunkRows), so begin() reserves pieces_ for that and the vector never reallocates while writing. The header gains zeroRow_, pieces_ and the new declarations, and output_directory.h needs <sys/uio.h>.

Separately, begin() currently resets reason_ and state without regard to an output already open. If called twice, the first hidden directory is probably left behind. If open_ is set, I abandon that directory and clear the flag first.

Tests should show that chunk files come out byte-identical to the copying path across these cases: bands aligned to whole chunk rows, bands that split a chunk row, a last chunk row shorter than chunkRows, a width that isn't a multiple of chunkColumns (right padding), both compression settings, and several levels and pages. Also check a chunk count large enough that a chunk's pieces exceed IOV_MAX if chunkRows allows it, and that calling begin() twice leaves only the second output.